Sizing a column to its text is slow for a grid bound to a long record set, such as a thousand results with their reports. Before it can skip anything, the width pass builds a string for every cell in the column, and every date gets formatted. Texts that will never be the widest are settled long before anyone scrolls to them. Columns should size as fast as they can without turning each value into a string first. The width must stay exactly the widest text's width for dates, Null, blanks, other scripts, tabs, line breaks and bold cells.

Today `widestText` first calls `model_->text(r, col)` on every data row just to learn each text's length. That call settles the pending cell: it runs `gridText` on the source value and stores a QString. For a bound column of date-times, that means formatting every row's date. The lengths then feed a counting sort so that rows are visited longest first. Each row is skipped if it cannot beat the widest so far. For quick rows the test is `plainWidths.AtMost(text) + line`. For other plain rows it is `length * widestChar + kMargins`, unless the text has a tab or a line break. The skipping saves layout work, but the strings are already built, and building them is the cost that grows with the list.

So the bound has to come from something that does not settle the cell. The model gets a way to peek at a cell's text. An already settled cell gives its own text. A pending cell whose source value is a string or a date-time gives a view, with the date written into a small buffer the caller owns. Anything else falls back to `text()`. That needs the formatter to expose the date digits it already writes by hand without wrapping them in a QString. It also needs `AtMost` and `isBlank` to take a QStringView. Years outside four digits keep going through the locale path. The peek looks at `rows_` through `std::as_const` so that it does not detach the rows while only reading them. The buffer is reused, so each view is consumed within its own iteration.

I could keep the sort and just sort views. But the sort only existed to visit the longest first, and a single pass does the same job more cheaply. In that pass I record each row's upper bound. A blank row is marked to skip. A row with no usable bound is marked as unknown: an `AtMost` of -1, or a bold, picture, tab or line-break cell off the quick path. I also remember the row with the largest bound. I measure that row first, which settles it and gives a realistic widest. Then a second pass measures only the unknown rows and those whose bound still exceeds the widest, skipping the top row. Apart from the peek's fallback, only `measure` calls `text()`, so the rows with a view that it never reaches stay pending until they are shown.

There are some edge cases. The two markers are negative, so a real bound always wins the choice of top row. If every row is blank or unknown, the top row is not measured specially, and the unknown rows are measured in the second pass anyway. Blank texts are now skipped on every row, not just quick ones. I should still confirm that `TextWidth` of a blank bold or picture cell adds nothing beyond the widest. A quick row whose `AtMost` is -1 used to get a second chance under the per-character bound. Now it is simply measured, which costs a measurement but never a wrong width. The per-distinct-text `measured` set stays for plain cells. The integer bound is rounded up with `qCeil`, so it never understates.

Null gives an empty view and is blank. A number gives no view, so the peek settles it through `text()`. That is correct, just not faster.

The test should bind a small result set with a text column and a date-time column. It should mix a Latin-1 name, an accented one, Arabic with Latin, a tab, a line break, blanks, Null, a wide run of W's, and in the date column a midnight date, a noon date, a time-only zero date and a stray integer. Run it once plain and once with a bold cell. Each column's width must equal the maximum `TextWidth` over its rows. Every `TextMatrix` must equal `VbText` of the source value, which shows that peeking left each cell's eventual text unchanged. The format test should check that the view matches `VbText` for strings, dates and Null, and that it is absent for other types and for a five-digit year.